When a programming or verify step fails, the operation reports "no answer" (15) even if the unit did reply with a specific failure such as 0x49 or 0x23. The unit answers only once, so that reason is lost. The real failure code should be reported so failures can be diagnosed.

Today TimerRxTimer overwrites status_ on every poll with whatever ReadBlockReply or ReadVerifyReply returns. The unit sends its answer once. So a poll that picks up a failure such as 0x49 is followed by polls that read nothing, and each of those sets status_ to the receive timeout. When polls_ reaches kMaxPolls, Close(status_) reports 15 and drops the unit's real reason. I will remember the last real answer within the current step and let an empty read fall back to it. A fresh non-timeout answer still replaces it, so a failure followed by an acknowledgement moves on as before. I considered closing at once on the first failure answer, but that changes the documented rule that a step ends after 100 polls, so I keep the polling as it is.

The remembered answer must be cleared when the operation starts in FormShow and after each acknowledged block. Otherwise a stale failure could carry over into the next block. The verify path reads the same way, so it goes through the same helper. The header comment should describe the closing status.

Tests should cover three cases:
- A unit that answers 0x49 once and then stays silent closes with 0x49 after 100 polls.
- A silent unit closes with 15.
- A failure followed by an acknowledgement continues to the next block, and that block starts with no remembered failure.